Tooltips on the world map's town markers, and on the add-to-game join line, pass the game's own text (town labels, map names) straight to Qt. Qt can treat that text as rich text, so a name containing markup, such as "<b>Den</b>", shows bold instead of as written. These tooltips should always show the game's text exactly as it is spelled.

Today WorldMapCanvas::event answers a ToolTip help event by handing townMapList(*town) to QToolTip::showText unchanged. MainWindow::showAddition likewise sets the join sentence as the label's tooltip. Qt decides from the content whether a tooltip string is rich text, so a label that looks like markup gets rendered as markup. Escaping the markup characters alone would probably not do: the map list is multi-line, and its newlines must survive once the string is treated as HTML. Qt::convertFromPlainText handles both, so I use it in both places. An empty sentence has to stay an empty tooltip rather than become an empty paragraph.

This breaks the existing test townsCountTheirMaps, which compares QToolTip::text() against plain text. It should now read the tooltip back through a QTextDocument and compare the plain text it renders, which should still be the same four lines. The join-line helper in the add-to-game test needs the same change. I also add a test row with an area named "<b>Den</b>" and expect the tooltip to read back with the tags shown literally.